When text is shown on a graphics context, the glyph numbers worked out from the string, and the positioned glyphs built from them, spell out that text in the font's own code. That text may be something the user typed. Today these buffers are only zeroed by hand at the very end of the call. Any path that leaves early or unwinds skips the zeroing, and so does any storage given back along the way. Every buffer holding these glyph numbers should be cleared whenever it is released, however the call ends, and drawing should behave as it does now.

Right now `glyphIndices` returns a plain `std::vector<unsigned long>`, and `CGContextShowText` fills a plain `std::vector<cairo_glyph_t>` from it. After `paintGlyphs` returns, two `explicit_bzero` calls clear the data of both vectors. That only holds on the straight path. If a `push_back` throws, the stack unwinds past the zeroing. If either vector ever regrows, the old buffer goes back to the allocator uncleared. The returned vector also passes through `glyphIndices`' local before it reaches the caller. The cleanup depends on the function body staying exactly as it is, which is fragile for data that may be the typed text.

Another trailing wipe or a scope guard would still miss regrowth. The rest of the project already handles this at the storage level: `ns_string::WipedString` clears on clear, resize and move, and a `WipingAllocator` is being put on the glyph image cache's map. So I'll make both vectors an `ns_string::WipedVector`, which wipes its storage whenever it gives it back. That covers early exits, exceptions and reallocation without any code at the call site. The manual `explicit_bzero` lines go away, and so does `<string.h>`, which only they needed.

This has knock-on effects. `paintGlyphs` takes `const std::vector<cairo_glyph_t>&`, and `cg_internal::paintOutlinedGlyphs` has the same signature in its header and source. Neither should care what container owns the glyphs, so both move to `std::span<const cairo_glyph_t>`. That lets them take the wiped vector without copying into an unwiped one. Inside `paintGlyphs` I need to check that `empty()` and whatever is passed on to cairo still work on a span. They probably do, since only data, size and iteration are used. I'll make `indices` const because it is only read. The comment about the glyph numbers moves up to where the vectors are declared.

For tests, the observable drawing has to stay the same for every text mode and encoding, including `kCGEncodingFontSpecific`. The pen position left by `CGContextSetTextPosition` also has to stay the same, as do empty strings and strings with characters the font lacks. The wiped vector itself should get a test showing that storage released by destruction, clearing and regrowth is zeroed before it is freed. That is where the guarantee now lives, rather than in this function.